If the device's Set IP or self-check button is pressed twice before the first answer arrives, the replies get mixed up. A failed or successful result can be credited to the wrong request. The saved address can end up as one the device refused, or nothing is saved at all. When the device answers too late, the person is never told that the request failed. Each reply should act only for the request it answers. A request that runs out of time should be reported once, as a timeout. Late answers should then be dropped.

Today the settings page remembers a single `m_requestedAddress`. Each press of Set IP overwrites it, and the first `SetIPSuccess` clears it. Two presses therefore share one slot. If the first reply succeeds, the page stores whichever address was typed last. If the first reply fails, the slot is emptied, and the second, successful reply is logged as having no matching request. On the protocol side, `asked` takes the oldest waiting entry of that type and command. A reply that names `127.9.8.99` can be matched to the request for `127.9.8.7`. Nothing tells the person when a wait lapses. The entry just expires in the reply table.

The cause is that the request's identity lives on the page and not with the request. I want the reply table to carry it. A Set IP result whose payload is long enough to carry the address (five bytes or more) should be matched against the waiting request whose sent payload starts with that address. A bare result keeps answering the oldest request. `SetIPSuccess` then passes the address from the matched request's sent payload. `slot_SetIPSuccess` stores exactly that address, whatever the fields hold by then. This is better than keeping a queue of addresses on the page, which would simply copy the table's bookkeeping.

For timeouts, I considered a page-side timer for each request, but the table already knows when a wait runs out. So I connect its `expired` to a handler that logs a warning and emits `ReplyTimedOut`. The page maps SetIP and DeviceCheck of type System to a warning dialog with "设备响应超时". A self-check round is different, because every card answers separately. The round should count as answered, with no timeout, once the cards noted in its sent data reach `BoardNum`, or once any card has answered when `BoardNum` is 0. Other System commands sent through `SendCmd` (device information, state, disks, progress) act whoever asked. They should not wait at all, or they would raise false timeouts. The test also needs a short wait, so `m_replyWaitMs` replaces the fixed `kReplyWaitMs` for everything but record queries, with `setReplyWaitForTest` as the seam. `expectReplyForTest` and `sendAwaited` (when given a negative wait) then use it too.

Edge cases to watch. If the device answers two requests in reverse order, the final configured address is whichever success arrived last, not whichever was pressed last. A refused address must never be stored. A reply that arrives after its wait must be dropped and logged as unasked ("收到未请求的设备应答，已丢弃[类型:1]"). The person should already have been told once by then. For a late self-check across four boards, that means four dropped replies and one timeout dialog. Record queries should likewise match by the record they name. When the instrument first sends information for a different record, the refresh should not stall or mis-assign it.

Beyond the protocol manager and the page, the `SetIPSuccess` signature changes, and any other listener probably needs a look. The simulator also needs fault knobs: a refused address, reversed answer order, a reply delay, and a record handler option that answers for another record first.

The test should be data-driven over press kind and order. It should record the dialogs shown and the final held state, meaning `ConfigKey::NetworkIp` or the record names. Cases: ok/fail, fail/ok and ok/ok in both orders; self-check pressed twice with four boards, giving eight per-card messages; the record refresh with the other-record fault, using a long step timeout so a stall fails loudly; and late Set IP and late self-check, each expecting exactly one timeout dialog and the stated count of dropped replies. Afterwards the reply wait must be restored, so later tests are not affected.